Reading a template's settings sections spends too much work on names. Every setting line's name is decoded into a wide string, length-checked, and then converted again when the setting is stored. Almost all names are plain ASCII, so on large templates this is repeated allocation and conversion for nothing. Names should reach the settings store in the form it keeps them, converted at most once and only when they hold non-ASCII bytes. Behaviour must not change: the same length limit, the same decoding of ill-formed bytes, the same duplicate findings, and the same names when written back out.

Today `ScannedSetting::scan` reads a line by its section's pattern, hands back the name's bytes in `NameBytes`, decodes them into the wide `Setting.Name`, and rejects the line when `fitsNameLimit` fails. The melt-front reader `readSettingLine` repeats that decode-and-check on its own cut of the line. `parseSettings` then passes the wide `Setting.Name` to `Settings.add` and the bytes to `Names->added`. So every name becomes a `std::wstring` per line, and the store probably converts it again into its own kept form.

I want the setting to carry the name's bytes, a flag for whether they are ASCII, and, only for non-ASCII names, the kept form built once. The wide name then becomes something derived on request, which is why the tests move from the field `Name` to `name()`. Both readers will share one helper that takes the bytes: scanning no longer decodes anything, and `readSetting` and the melt reader call the helper after cutting the name. I considered keeping the wide member and reusing its buffer, but that still converts twice. Storing the kept form lets the store take it as it is, through a kept-name add, and lets the writer print ASCII kept names by copying bytes with blanks replaced, widening only the rare other names.

Edge cases: for ASCII, byte count equals character count, so checking `Bytes.size() <= MaxNameChars` should match the old wide check. The existing test that accepts 255 'n's and rejects 256 pins this. Non-ASCII names still go through `decodeInto`, with ill-formed sequences becoming U+FFFD, and then `fitsNameLimit`, so the "Ansicht_Ä" case has to keep yielding `L"Ansicht_\u00c4"`. The label line "Settings" must still parse to that name.

The catch is lifetime. `NameBytes` is a view into the line, and an ASCII name now lives only there. In the randomized plain-versus-scanned test, `parsed<Record>(" " + Line)` builds a temporary string that dies before `Scanned->name()` runs. That test needs a named `Spaced` string that outlives the result. Callers in the reader already keep their line buffers alive for the whole loop, I believe, but I still need to check that `Names->added` no longer needs the bytes passed in. In `pooledRecord`, comparing `ownName` against `name` by view should become a direct `ownNameIsName` query.

The tests should pin that plain and blank-prefixed lines give equal names and bitwise-equal values, that the non-ASCII name round-trips, and that the length boundary holds at exactly 255 versus 256. The `shown` helper should print names through `name()` so every value-count expectation still compares the same text.